The report builder's result grid is read-only. After a query over a single table, fixing one wrong value means writing an UPDATE by hand. Users want to edit a cell directly when the rows come from one table and the session may write. The edit should change only that row, and the cell should then show what was actually stored. A value that cannot be stored must be refused with one message, and the old value should come back. Key columns, computed columns, joins and read-only sessions must stay non-editable, so that no edit lands in the wrong place.

Today the builder window builds its grid with NoEditTriggers, so every cell is inert. The result only goes through presentAmounts and showResult. Nothing records where a row came from, so there is no way to write a change back. To allow edits, the window needs to know more after runQuery. It must know whether the result is a live SELECT (affected < 0), whether the guard allows writing, and, from the SQL and the columns, which single table the rows belong to, which column is the key, and which columns map straight onto stored fields. I keep that as an optional target that is reset in clearResult. showResult then strips Qt::ItemIsEditable from every cell that the target does not allow.

I am staying with QTableWidget and its itemChanged signal rather than switching to a model/view table backed by the database. The grid already carries formatted amounts and the guard's rules. A separate model would bypass the QueryGuard, and edits must go through the same authorizer and time limit as the user's SQL. So the guard gets a small parameterised statement runner plus access to the dialect's quoting and its stored-value conversion. The write uses bound values keyed on the row's key, which keeps each edit to that one row.

The main pitfall is signal feedback. itemChanged fires while showResult fills the grid, and it fires again when I put the stored text back into the cell. Both places, and clearResult, need a QSignalBlocker. Otherwise filling the grid would attempt writes. After every edit, whether it succeeds or fails, the cell is redrawn from m_result. A good value then shows in its normal amount format, and a refused value reverts to the old one. An engine error is reported once through the notifier.

The test should pin down several things. The key cell is not editable. A value column is editable. Entering 99.5 stores the amount scaled, probably by ten thousand, judging by 1500000 showing as 150.000, and the cell then displays "99.500". A neighbouring row is untouched. Entering text such as "lots" into an amount produces exactly one notifier message, the old text comes back, and the stored value is unchanged. A query without the key, a computed column and a self-join must all leave the cells read-only. So must a session opened as read-only.